When an info box is too tall for the screen, its text is moved into a scrolling area. If that fitting step runs again on a box that already scrolls, it tries to rearrange a layout that has already changed. The fitting should happen only once per box.

The fitting routine works out the free client area from `bildschirm` minus `rahmen`. It returns early if the box fits, or if the `qt_msgbox_label` label or the `QGridLayout` is missing. Otherwise it reads the label's grid position through `raster->indexOf(text)` and removes it from the grid. After the first pass the label sits inside the scroll area and no longer in the grid. A second pass, probably after a later show or move, would then ask `indexOf` for a widget the grid no longer holds and read a bogus position. It also still checks `height()` against the screen, which says nothing about whether the box already scrolls.

The `gerollt_` flag already records that the box scrolls, and `event()` already relies on it to bypass `QMessageBox`'s relayout. Making it the first early-return condition in the fitting routine is the simplest and most consistent guard. A second state check would add nothing. I also drop the NOLINT marker on the `event()` override, which silences a lint warning on the direct call to `QDialog::event`. A test should build an oversized box, trigger the fitting twice, and check that the label stays in a single scroll area with an unchanged layout.